The shared test helpers for the Quorlin meter (the editor probe with its nested "what to make" enum, the fake meter editor, and the meter harness) use plain type names, while the rest of the project names its types with a leading T, as in TPMModule, TRecordingHost and TConnectMode. The same drift appears in other tests and the processing benchmark. This makes test code read unlike the production code and leaves contributors unsure which convention to follow. All type names in the test and benchmark code should follow the T-prefix rule, with no change in behaviour.

Right now the helper namespace quorlin_test defines EditorProbe, with a nested enum Make holding kWindow, kNull and kThrow. It also defines TestMeterEditor, a final IEditorWindow whose constructor and destructor count instances in the probe's alive counter, and Meter, which builds a TPMModule through CreateEffect with cmKeepHost and the test editor factory, and dispatches effClose when it is destroyed. These sit right next to TPMModule::TEditorFactory and TRecordingHost, so the mix of prefixed and unprefixed type names is plain to see.

Nothing is broken in what the code does. The only need is consistency: the project names types with a T prefix, and these helpers don't. I want to fix that across all the test code at once, so nobody copies the older style into new tests.

I'll rename the types directly rather than add aliases. An alias would leave two names for each helper and keep the inconsistency. The renames are EditorProbe to TEditorProbe, its nested enum Make to TMake, TestMeterEditor to TTestMeterEditor, and Meter to TMeter. The rule covers types only. Functions such as TestEditorFactory keep their names, and so do enumerators like kWindow, members like probe_, and accessors like Probe(), Module() and HostCalls(). The nested enum is easy to miss because it is a type too, so every qualified use has to change to the TEditorProbe::TMake form. That includes the switch in the factory and the chained conditional in the test that picks a failure. The copy constructor and assignment of TMeter are deleted, and their signatures need the new name as well.

Other files depend on these names. The module tests have using-declarations for the probe and the meter, and every test declares a meter, so those all need updating. The threads test spells out quorlin_test::Meter in full. While I'm doing this, I'll apply the same rule to other local types:
- the Step struct inside the routine-selection test
- the silent editor and the Routine enum in the processing benchmark, including every Routine:: use in the BM_ functions
- Shown and FakeEditor in the Twirlix module test, along with the vector type of gShown and the expected list
- TestForm in the form adapter test

I'll leave the gtest fixture classes as they are, since TEST and TEST_F name those. I'll grep the project for anything else that still mentions the old helper names.

The new names must not collide with anything already in the namespace. TMeter sits in quorlin_test and quorlin has TMeterRoutine, but those are different names in different namespaces, so there is no clash. The EXPECT_ROUTINE macro only calls Routine() on whatever meter it is given, so the renames don't affect it.

Since this is purely a rename, I don't need a new test. The check is that the existing tests and the benchmark still compile and behave as before. The editor-failure test, which goes through null, throwing and unattachable editors and checks made and alive, is the one that exercises the probe most, so I want it to keep passing unchanged.